Today the folder remembered in the settings always beats a folder given on the command line, so a shortcut or "Open with" that names a folder is ignored once any folder has been saved. A newly given folder or photo should win. If a start passes the same argument as the previous start, the folder the user has chosen since should still be kept. The settings therefore need to remember the last start's argument. The slide-show tests must expect this in the saved document.

At present start-up takes the Folder from the settings first, then the command line, then the program's folder. A recurring launcher passes the same argument every time, so simply letting the command line win would undo any folder the user picked in the chooser. To tell the two cases apart, the settings must hold the argument of the previous start next to Folder, SlideShow TimeOut and the last photo. Start-up then compares it with the current argument. A different argument wins, and an equal or empty one yields to the remembered folder. A start with no argument records an empty one, and a second start that hands its photo to a running first one should not change what is recorded.

Every test that compares ReadSettings against Document needs the new field, placed before the photo. In the slide-show tests, starts with an empty command line expect "". The option test passes the album, so it expects the album. I also build that command line without a stray leading space when options is empty. The argument is probably recorded as it is parsed, and a leading space could break the expected value.

Other suites need the same update: start-up, choosers, resume, command line and navigation. The start-up table should cover several cases: a new argument against an album, an empty setting or a folder without photos; the same argument yielding to the album or to the chooser; a missing path; a quoted path; and a garbage settings file.